Loading a sound effect into the audio device currently pushes the 8-bit mono samples through SDL's general-purpose format and rate converter to get to the mixer's 16-bit stereo format. The mixer runs at exactly twice the effects' rate, so this general path does more work than needed. It may also round or filter samples that could be carried over exactly. Loading effects should be cheap, and each converted chunk should be an exact, predictable expansion of the original samples, with no resampling artefacts.

Today CreateChannel builds an SDL_AudioCVT from AUDIO_U8 mono at kSampleRate to AUDIO_S16SYS with kMixerChannels at kMixerRate. It copies the samples into a byte buffer sized by len_mult, runs SDL_ConvertAudio, then trims and shrinks the buffer before handing it to Mix_QuickLoad_RAW. This only works with a general resampler because the rates are treated as arbitrary. In practice kMixerRate is twice kSampleRate and the mixer has two channels. Each unsigned 8-bit sample therefore maps to two stereo frames, or four identical 16-bit values, and I can write that directly with nothing rounded.

I will pin that assumption with a static_assert on the rate ratio and the channel count, so the code fails to build rather than playing at the wrong speed if either constant changes. Each sample is widened as (sample − 128) × 256. That spans −32768 to 32512, which fits int16_t. The Channel struct's converted buffer becomes a std::vector<int16_t> sized size × 4. The chunk length passed to the mixer is the element count times sizeof(int16_t), which is 8 bytes per input sample. The existing guard rejecting size above INT32_MAX / 16 keeps that byte count well inside Uint32. With no memcpy left here, the cstring include can go. Null or empty input still returns -1 as before.

A test should check, for a few input bytes including 0, 128 and 255, that the chunk holds four copies of −32768, 0 and 32512 respectively. It should also check that the chunk length is eight bytes per input sample and that null, empty or oversized input is rejected.